The interface that services and the dispatcher receive is called AppHandle, and the concrete application manager that implements it is called App. The names hide the difference between the narrow host view that services get and the full application object. Rename them so each role is clear at a glance throughout the shell.

Right now Dispatcher::handle takes an AppHandle&, which it uses to reach the runtime. Every Service::invoke and the builder's SetupHook take the same abstract interface, and the TestApp double implements it. The concrete class App implements AppHandle. The abstract one is really the host that services run against, so "handle" undersells it, and "App" is too generic a name for the manager that builds and owns everything. I am renaming the interface to ServiceHost and the concrete class to AppCore. The callback type Resolver also becomes RequestSettler, because the dispatcher uses it to settle a request exactly once and drops any late second answer.

This is a pure rename, so the dispatcher header only needs its forward declaration and the handle signature updated. The work is in covering every user: AppService, PathService, DialogService and ChannelService, Builder::with_defaults, the CommandHandler and SetupHook aliases, TestApp, and the "// AppHandle" section comment in the manager. Behaviour does not change, so the existing dispatcher and service tests should still pass once they compile against the new names. Any remaining use of the old names probably needs a project-wide search.